Tab and Shift+Tab inside a bulleted or numbered list should move the current item one level deeper or shallower. The Indent and Outdent commands should do the same. Today they probably leave invalid or odd markup, lose the item's attributes, or, inside a table cell, jump to the next cell instead.

An indented item should go into the item before it. An outdented one should take the items after it along below it. The moved item must stay the same element, with its attributes, contents and caret unchanged. Each move should be one Undo step. Indent and Outdent should show as disabled when no move is possible.

In the editor today, Tab is about tables: it goes from cell to cell, and out of the last cell it adds a row. That behaviour has to stay. A list item inside a cell probably gets the same treatment, so Tab leaves the list and moves to the next cell. Indent and Outdent probably go through the browser's own commands. Those tend to put a list straight inside a list, rebuild the elements, and drop ids, titles, classes, styles, lang, dir and data attributes. Authors see their markup rewritten and scripts lose their references. The aim is an item that moves as it is.

So I will handle list items myself by moving the existing DOM node, never cloning or rebuilding it. To indent, I take the item's previous sibling item. If that item already ends in a sublist, the item is appended there. Otherwise a new list of the same kind is created inside the previous item. To outdent, the item goes right after the item that holds its list. Its following siblings go with it, into a list at the end of the moved item, after any sublist it already has. An emptied list is removed. Tab and Shift+Tab in a list item then take this path ahead of the cell navigation. Tab in a cell outside a list keeps doing what it does now.

The status of the commands has to match. Indent is disabled when the item is the first at its level, because there is no item for it to go into. Outdent is disabled when the list is at the top level. The caret must stay where it was inside the moved item, including inside inline children such as a bold run, so that typing afterwards lands in the same spot. Each move is wrapped so that Undo reverts it in one step.

Older editors wrote nested lists directly inside a list rather than inside an item, and those pages need care. When the previous sibling is such a bare list, indenting should append the item to that list so the order holds. Outdenting from a bare list should lift the item to the outer list and carry its following siblings into a proper sublist inside it. The bare list is then removed once it is empty, which leaves valid nesting behind. Deep nesting, such as five levels inside a table cell, should work the same way, and Tab there must never move to another cell.

I will use one test to pin these down. The item before it gets Tab, then an item with many attributes and an inline child gets Tab, joining the previous item's sublist, and then Indent, which creates a new list inside the previous item. At that point Indent is disabled. Shift+Tab and then Outdent bring it back. A typed letter must land at the caret, and after the last Shift+Tab the page must match the start except for that letter. A stored reference must still equal the element found by id. At the top level Outdent is disabled. Three Undos step back through the moves one at a time.

The test also covers a five-level list in a table cell, where outdenting a middle item keeps the item's own sublist and puts the items after it below it. Tab there indents again and must leave the cell alone. A last case checks the legacy list-in-list markup, which must come out as an item containing its sublist.